When an installed game first starts, it makes its user folders for settings and for the level store. Today that step gives only one yes-or-no answer, so the player is not told which folder failed. A path that can't be made can also keep the other folder from being made, which leaves the game with less than it could have. We want each folder tried on its own. The outcome should name exactly the folders that could not be made, so the game can report them, and every other folder should still be created.

Right now `createUserFolders` returns a bool. The tests assert true for an installed layout and false when the config path lies under a plain file. A false result says nothing about which of `settingsDir` and `storeDir` was the problem. It probably also means the second directory is never tried once the first fails. The caller can only say "something went wrong." I want the function to return the list of paths it could not create, so an empty vector means success. Then the caller can name the folders, and each folder is attempted on its own regardless of the others.

A vector of strings is simpler than a struct with a flag for each folder. It also still works when two of the paths are the same, as in these tests where the data directory appears twice. Every existing caller that reads the bool has to be switched to check `empty()`, and probably to print the names. I still need to look through the startup code for those callers. A portable game should still create nothing and return an empty list, and the missing path must stay absent.

The test has to pin down both directions. With the config path blocked, only that path comes back and the data folder still exists afterwards. With the data path blocked, only the data path comes back and the config folder still exists. Calling a second time on an installed layout whose folders already exist should also return an empty list, not report them as failures. The blocked paths are exact `dir.file(...)` strings, so the test also fixes the exact form of the returned name.